The fault-injection tests are harder to read and maintain than they should be. The owed outcomes live in two parallel places, an enum and a table of names and message patterns, and the "exactly one message, and it matches" check is written out by hand in three tests. Worse, the hand-written form asserts on the message count, so one mismatch ends the whole loop over faults and phases. I want each owed outcome stated once, and one check used everywhere that reports the count and first message. That way a single bad case no longer hides the ones after it.

Today the owed outcome is an `Owed` enum whose order has to stay in step with `kOwed`, an array of pairs holding a display name and a regex. The short aliases kR, kT, kC, kN and kD map onto the enumerators. `owedName` and `isOwedMessage` index the array by casting the enum to int. Nothing ties the enum order to the array order except care. The "no message" entry carries a never-matching pattern, "(?!)", only so the table stays dense.

Each test then repeats the same few lines: take `program.messages()`, `ASSERT_EQ` the size against 1, and `EXPECT_TRUE` on the front message with it appended to the stream. The logger-specific test even appends the message straight after `c.name` with no separator. The real problem is the ASSERT. In the big loop over faults and phases, and in the loop over logger cases, a wrong count returns from the whole test, so every later combination goes unchecked.

I'll make `Owed` simply the pattern itself, a `const char*`, with kR as nullptr for "the link recovers, nothing shown". The enum, the table, `owedName` and the never-matching pattern all go. `isOwedMessage` will take the whole message vector and return a `::testing::AssertionResult`. It succeeds only when there is exactly one message and it matches with DotMatchesEverythingOption. Otherwise it fails with the count and the first message, or an empty string when there are none, so it never touches `front()` of an empty vector. Callers then write one `EXPECT_TRUE(...) << where`, and a failure no longer stops the loop. I prefer this to a custom matcher or to keeping the enum next to a helper. Every caller wants the same "one message, this pattern" rule, and a plain pointer removes the ordering hazard outright.

There are edge cases in this. A null pattern must never reach `isOwedMessage`. `QString::fromUtf8(nullptr)` would give an empty pattern that matches anything, so every caller that can be handed kR branches on `owed` first. The logger-specific test does this with a ternary against `AssertionResult(program.messages().empty())`. `expectNothingHalfDone` compares `owed == kD`, which is now a pointer comparison. That holds because the fault tables and cases use the kD constant itself, not a fresh literal; I should keep it that way. The `where` label will show the raw pattern, or "no message" for kR, instead of a friendly name. That is acceptable and arguably more useful when a match fails.

The rest is follow-through. The `where` string in the every-fault test and the `Case` initialisers in the logger-specific test switch to the short constants, which lets several entries fit on one line. The killed-simulator test collapses to one check against kC. In `runPhase` the Start request stops setting `intervalUnit` explicitly, with a comment that the interval is in minutes. That is probably because `LogStartRequest` already defaults to minutes, but I need to confirm the default before relying on it.

As for what the tests pin down: the owed outcomes per fault and phase are unchanged. The expectations on connection state, log-set count and download result are untouched, and the clock-set confirmation text is still required when nothing is owed. What changes is that a wrong message count now reports and carries on instead of aborting the remaining cases.